Grouped geosets need to behave correctly per group. A geoset whose vertices carry a group index should be positioned group by group when it is ray-intersected: each group follows the transform record at its own index, not one record shared by all groups. Separately, asking to fill a texture-coordinate set that the caller's output vertex format does not contain should stop with an assertion from the geoset code instead of writing past what the output holds. Both matter because callers rely on per-group placement for picking, and a wrong fill request is a caller mistake that should fail loudly.

When a geoset is intersected with a ray, GrGeosetIntersect takes an array of GrXform records, one per group. I need to confirm that each triangle is moved by the record of its own group. The risk is that the code probably reads one record, or the wrong one, for every triangle. With identity records that mistake cannot be seen, so the current tests would pass either way. The fill path has a related gap. GrGeosetFillTexCoords takes an output format, a stride and a set number, and it probably does not check that the requested set exists in that format before it writes.

For the intersection fix, I want the record lookup to follow the group index stored on the triangle's vertices. Reusing the transform code already in place keeps the work small. I will not build a separate code path for grouped geosets. For the fill check, the caller chooses the set and the format, so a mismatch is a contract breach. That fits the existing death tests, which expect an exit with code 1 and "GrGeoset.cpp" in the message, better than an error code would. It also belongs with the other caller-choice assertions under WhatTheCallerChoosesIsAsserted. In the same spirit, the converter registration needs a look too: registering a converter from 0x3 to 0x1 with no transform leaves the index unused, and that should assert in GrFvfFast.cpp.

The test geometry has to tell the two placements apart. I can use two groups of one triangle each. Group 0 sits on the ray's axis at z 5, and group 1 is offset to x around 10 at z 3 to 4, off the ray. With identity records the ray from the origin along +z should hit only group 0, at distance 5. If I then set a translation of -10 in x on record 1 alone, group 1 moves onto the axis, and the nearest hit must become 3. If one record were shared, or the wrong one applied, that distance would not change. I also check GrGeosetGroupBounds, expecting two groups with centres at x 0 and 10 and a z centre of 3.5 for group 1. That confirms the groups are formed as I intend before any transform is involved.

For the fill assertion, the smallest case is a one-vertex, position-only geoset. The output format is 0x101 with a 20-byte stride, a five-float buffer, and set 1 requested, which that format probably does not carry. The test only needs the exit code and the file name, not exact message text, so it keeps working if the wording of the message changes.